Today the main window's terminal picture is a fixed drawing. It does not show the design being edited, and there is no way to try the application out or get an overview of it without leaving the designer. Users want a preview mode on the popup menu with a Ctrl+P shortcut. In that mode the terminal screen shows the design, and the picture's keypad can be used to step through it. Users also want an "Application map..." item that shows how the forms and menus connect. This lets someone check a design's flow before deploying it.

The popup menu built by build_popup_menu currently holds New, Open, Save, Save As, a separator, Edit, Preferences, a separator, then any recent files from position 8, then About and Exit. There are four Ctrl accelerators. The main frame draws the terminal picture once in its constructor, with no link to the document. MainWindow keeps only the session, the window listener and the menu. Nothing on it can own a preview's screen and keypad state.

I'll give MainWindow a PreviewMode member built from the session and expose it through preview(), so the frame can draw the screen from it. I'll add two commands, 39 for Preview and 40 for the map, placed just after kCommandExit, and give Preview a 'P' accelerator. The new items go after Edit and before Preferences, so the first recent file moves to position 10. The menu texts come from program texts 2501 and 2511, not from hard-coded strings. The language entries 31–38 cover only the eight original commands. The loop that swaps in language text therefore has to skip commands above kCommandExit; otherwise it would read entries 39 and 40, which do not exist. Preview toggles and returns early, so the menu is not rebuilt. The map command opens a modal dialog built from the document's forms, menus and system. Every other command runs design_changed on the preview after the menu rebuild, because opening a file or editing changes what the screen should show. The frame must also redraw the picture after each command.

The tests should pin down the item texts and command order, in plain and language modes. In language mode the new items must keep their program-text labels. The recent-file indices also move, to 10 and 11, with the total now 15.